When the game moves, cuts or hides a window, the areas it uncovers stay stale on screen until some later pass through DoEvents happens to handle the server's expose events. If the game sleeps or keeps computing after calling DoEvents, those areas stay unpainted for a visible while. After DoEvents returns, everything uncovered since the last yield should already be repainted and on the screen, just as newly shown and changed windows already are.

Today DoEvents runs deferred work, lets Qt process events, delivers due timers and then calls PaintPending. PaintPending waits for exposure of newly shown windows and repaints the changed ones, and its bool result decides between x11::Sync and x11::Flush. Moves, cuts and hides do not go through that path. The server answers them with expose events that probably arrive after processEvents has already run, so the uncovered parts are painted only on some later call. I want the backend to set a `b.uncovered` flag wherever it issues such requests; those call sites still need a look. DoEvents then clears the flag and calls AwaitExposures. That function sends a marker property change on a hidden window and runs Qt's event loop until the marker comes back. Because the server answers in order, every expose caused by the earlier requests has been handled and painted by then. Another processEvents call or a fixed sleep would not give that guarantee. The wait is capped at a short while so a slow server cannot hang the game, and the marker window has to be created once Qt is up and torn down with it.

Because repaints now also happen inside AwaitExposures, and inside processEvents itself, the bool from PaintPending no longer tells whether anything was drawn. I make it return void and compare Widget::TotalPaints() before and after the whole DoEvents. If the count changed, I Sync so the drawing is on screen before the game continues; otherwise I Flush. A test should hide or move a window that covers another, call DoEvents, and check that the window below has repainted by the time DoEvents returns. A second test should check that DoEvents does not wait for the marker when nothing was uncovered.